Stored Nepali dates keep "÷" as their separator ("2083÷08÷29"), and only the legacy font draws that character as "/". When such a date, or a stored month like "2083÷08", ends up in text shown or printed in the ordinary font, such as a status-bar message or a printed item, the user sees a division sign instead of a slash. The font sweep does not catch this today. It should report any stored date or month in ordinary-font text, on screen and in print, whether or not the text is one it knows.

FontSweep decides faults by script. `FontSweep::Text` asks `ScriptOfText` which script a text belongs to and checks the font against it. `FontSweep::Item` compares that script with the printed family's script. A date inside a free-form sentence like "Opening balances applied, dated 2083÷08÷29." matches no table entry, so there is probably nothing to compare and it passes. Even a known Latin text would pass, because the font is right and only the separator is wrong.

Adding dates to the tables cannot work, since they cannot be listed. I'll add a separate pattern check that does not depend on the tables. The pattern is four digits, `BsDateSeparator`, then two digits, which covers both full dates and months. The check runs only when the font, or the printed family, is Latin, and it goes in both `Text` and `Item` so screen and print are covered alike. Alongside this, ordinary-font places that show dates have to convert them. The report model, for instance, should show "/" in Latin columns while its rows keep the stored form for print and export.

The test should run each case through both the screen path and the print path and count the faults. A stored date in a sentence, and a bare stored month from its first seven characters, should give exactly two faults, one per path. Running both paths on one sweep makes sure the date check does not add to the script check. The same sentence written with "/" should give none, and the stored date in the legacy font should give none.